When several mailboxes are collected in the same run, a message addressed to more than one of them can be relayed once per mailbox. The Message-Id duplicate filter only catches a copy after the first copy has been fully handled and remembered. Two copies in flight at the same time both pass it.

The filter should hold across all mailboxes of a run. A second copy should wait for the outcome of the first, and go out only if the first was given up.

Separately, the relay journal should record each relayed message's size. After a crash, a listed message can then be told apart from another that only shares its unique-id.

Today `Transfer` decides a message is a duplicate when four things hold: the recipient came from To/Cc, `UniqueIdFilter` is on, the id is non-empty, and `stores_.messageIds.count(header.messageId)` is non-zero. The id gets into that table only in `RecordHandled`, after delivery. So the check is a lookup in a map that is filled late. Another session collecting a copy of the same message at the same moment finds nothing and sends it too. The session also loads the table itself from `MessageIdStorePath`, so each session probably works from its own snapshot.

A lookup in a shared map would not be enough on its own. Between the check and `RecordHandled` there is the whole transfer, and a second session would slip through in that window. I want the check to claim the id instead.

I will create a `MessageIdReservation` at the top of `Transfer` and let `Take` against the shared store replace the `count` test. Because the reservation lives until `Transfer` returns, the claim lasts through the whole transfer. Once the message is handled the id is remembered. If it is given up, the claim presumably drops and a waiting copy can go out. The exact semantics of `Take`, whether it waits and what it returns for an id already remembered, are in the store code and still need a careful look.

The `&&` chain short-circuits, so nothing is reserved when the filter is off, the id is empty or the recipient is not from To/Cc. That matches today's behaviour, where those messages are never treated as duplicates. `RecordHandled` now goes through `stores_.RememberMessageId`, so the id lands in the shared store rather than a per-session map.

The Message-Id parsing moves out of `Examine` into a shared `MessageIdOf` next to the header reader, together with `Unfolded`. The parsing itself is kept as it is: unfold, skip the character after the colon, skip blanks, stop at a line end, and cut to `kLongestMessageId`. Other code, probably journal recovery reading headers with TOP, can then derive exactly the same id the pipeline keys on.

The journal record gains `stores_.SizeOf(index)` between the unique-id and the Message-Id. It is still written before the DELE, and the unique-id is still empty when UIDL is not usable.

Around this, the session opens the run-wide store instead of loading and saving its own file. `CloseSessionStores` loses its path argument. The journal reader learns the new line format and no longer trusts old unique-id-only lines.

A test should run two fake POP3 servers on known ports, each holding a message with the same Message-Id, and pin that exactly one copy reaches SMTP. A second case should fail delivery of the first copy and check that the other copy is still relayed. Recovery tests can then use LIST sizes and TOP headers to check that a journaled message is matched only when the size agrees.